Values on the command line cannot contain a '/'. Any slash inside a value ends it and starts a new option. So an absolute path like /cfg=/tmp/dir/opts.txt fails, and so does a player name like AC/DC. Slashes that belong to a value should stay part of it. Real option boundaries must still work as now, and a mistyped or unfinished option after a value must still be reported as an invalid command.

Right now `ParseOptionText` reads a value until the first '/' it meets. With /cfg=/tmp/x/opts.txt the value is empty, and "tmp" is then taken as the next option's name, which the parser rejects. I want to decide about each slash by looking at what follows it. It starts a new option if another '/' follows, so a "//" comment still works. It also starts one if a run of letters followed by '=' comes after it. That keeps "/laps=3/nosuch=1" reported as "Command 2 is invalid" instead of quietly swallowed into the value. Last, it starts one before a known option name with no '=' that ends at the end of the text or at whitespace, so "/laps=3/wind" is still caught. Every other slash stays in the value: "/tmp/" and "/opts.txt" (letters then '.'), and "/DC/" in AC/DC.

The name-matching loop is now a lambda inside the parser. I will pull it out into a length-based `FindOption` so the new slash check and the parser share it. One ambiguity stays: a path part shaped like "/name=..." would still split the value, which seems acceptable. The file name limit must hold, so the tests should check that a deep path under a temporary folder still gives "File name is too long". They should also check that a short absolute /cfg path loads its options, and that the slash-holding player name is read whole with the next option still applied. Finally they should check that the two mistyped cases above are still reported.